Several source files, including this one, no longer match what the project's code formatter produces under its current style settings. A formatting check would flag them, and any later edit would bring unrelated whitespace churn into review. The code should match the formatter's output without changing behaviour.

In OnStreamChange, after disconnecting its own handler, the code adds a probe to the recorder's "src" pad. The probe catches both buffers and buffer lists and routes them to DropAll, so no samples from the other source get through while the element error is posted. The call is currently split so that the probe-type argument sits on its own line. The formatter now wants the pad and the probe type on the first line, with DropAll and the two nulls on the continuation line. Only whitespace moves: the pad, the cast and OR of the two probe types, the callback and the null arguments all stay exactly the same.

I am running the formatter over the whole tree rather than hand-editing this one call. Hand edits would simply drift again. The same pass also re-wraps the caps construction, the metadata call and the XCB reply calls in other files, and realigns a trailing member comment. No test covers behaviour here. What matters is that the build still compiles and that a formatter check afterwards reports nothing left to change.